The viewer cannot open images through Susie plug-ins when the file's path has characters outside the system's ANSI code page: the plug-in host hands the path straight to ANSI file calls, which name a different file or none. Plug-in folders with such names, or with paths longer than fixed buffers allow, are also skipped. Any file the viewer can name should be offered to the plug-ins, and plug-ins in any folder should be found. Files whose names ANSI can already express should keep working exactly as they do now.

Today the host works entirely in narrow text. `DecodeFile` takes a `const char*` path and passes it unchanged to `ReadHeader`, which opens it with `CreateFileA`, to each plug-in's `IsSupported`, and to `GetPicture` in file mode (flag 0). The plug-in folders come from `GetCurrentDirectoryA` into a `MAX_PATH` buffer, `GetFullPathNameA` likewise, `GetSystemDirectoryA` into 255 bytes, and a registry value read into 256 bytes. `ScanDirectory` uses `FindFirstFileA`, and `PluginRecord::Load` uses `LoadLibraryExA`. Any character the code page cannot hold gets replaced, so the file or folder is missed, and longer folders are silently dropped.

The host side is straightforward: it should go wide throughout. The path arriving in `DecodeFile` is probably UTF-8, so I'll convert it with `platform::Utf16`. Folders get looked up with the W calls, and a small helper asks each call how much room it needs, so no fixed buffer limits the folder's length. `ScanDirectory` takes a `std::wstring` and returns early on an empty one, which lets every lookup that fails feed it without checks. `Search` then takes a `wchar_t*` directory. The record's path becomes wide for `LoadLibraryExW`, and the registry value is read with `RegQueryValueExW` into `MAX_PATH + 1` wide characters. The header declarations and the callers of `Search` need the matching changes.

The plug-ins themselves only speak ANSI, and that is the real problem. Converting the path lossily and passing it on would make them open the wrong file or fail. The Susie interface already has a memory mode (flag 1), where `GetPicture` receives a pointer and a length. So I'll wrap the file in a `Source`. It holds an ANSI path when the injected rule, `platform::AnsiPathOf` by default, can name the file that way, and then decoding stays in file mode exactly as before. Otherwise it reads the whole file and calls `GetPicture` with the bytes from the offset onward. `IsSupported` still wants a name, so in that case it gets a lossy ANSI conversion, which probably keeps the extension the plug-ins mostly look at. The header is always read through the wide path. I won't use memory mode for every file, because that would change behaviour and memory use for the common case that works today.

The bytes are read only after a plug-in has claimed the file, so unsupported files cost nothing extra. The whole-file read has its own failure cases. An unopenable or short read returns 6. A size that cannot be a `size_t`, is above `INTPTR_MAX`, or cannot be allocated returns 4. An empty file still allocates one byte so the pointer is valid. Reads go in chunks of at most 1 << 30 bytes, since `ReadFile` counts in a `DWORD`. If the offset is at or past the end of the file, I return 2, as a plug-in would for a file no longer than the offset; this matters for the retry at the 128-byte prefix offset. The existing result handling after `GetPicture`, which clears the handles on failure, stays as it is.

Since the rule that decides the ANSI path is passed in, tests can force the memory route without creating a file the system refuses to name in ANSI.

Tests should cover four things. With the rule forced to give no ANSI path, an image decodes through memory mode, both at offset 0 and at the 128 prefix. A file shorter than the prefix returns 2 rather than calling the plug-in with a negative length. An ANSI-named file still goes through file mode. Plug-ins placed in a folder with a non-ANSI name are found by `Search` and load.